The Options button in the main window currently opens nothing useful. It only rebuilds the function list and reselects the first function. Users need the options dialog back, with grid spacing and toggle, x/y step, zoom box, standard zoom, find-intersection, and save/load of functions. Grid and step edits should reach the plot right away while the dialog stays open. The three plot actions (zoom box, standard zoom, find intersection) should take effect and close the dialog. Afterwards the first function should be the one shown.

Right now showOptions only calls fBoxMake and then, if graph->getFunctions() returns a first function, calls functionChange on its fBox index. Nothing is ever presented to the user, so none of the plot tools can be reached from the Options button. I want to open an OptionsDialog modally with exec, wire its controls to the GraphWidget, and delete it afterwards. The existing fBoxMake and first-function reselection stay at the end, so a function deleted inside the dialog is reflected and the shown function resets to the first one.

I'm wiring each control straight to a GraphWidget slot rather than reading the values back after exec returns. That way grid text, the grid checkbox and the step spin boxes act while the dialog is still open. The zoom box, zoom std and find-intersection buttons each get a second connection to QDialog::accept. Qt calls slots in connection order, so the graph arms or applies the tool before the dialog closes. Save and load belong to the dialog itself. Two more connections keep the dialog and the main window in sync: functionDeleted refreshes the main fBox, and our functionEdited signal rebuilds the dialog's list. Both signals, plus the spin box and grid slots on GraphWidget, probably need checking or adding in their headers. The exec-then-delete lifetime matters: connections to options must not outlive it.

Tests should cover each plot button in turn, since each should close the dialog. After it closes, the shown function should be 0, and only the matching mode should be active (zoom box or finding intersection). Standard zoom should reset xMin to -10 and push that into xMinText. The other two buttons should leave the user's -3 in place. A second test edits grid X to 0.5 and grid Y to "2*2", which should give 4. It clicks the grid checkbox to disable the grid, sets the steps to 1 and 7, confirms the dialog is still visible, and checks that all of it reached the graph.